Pressing Ctrl-C (or sending SIGTERM) while the save tool is still in headless Chromium, starting the page, picking a frame, or reading its links, has no visible effect. The tool keeps waiting on the browser, and the pending interrupt only takes hold once the download starts, which then stops at once. An interrupt during the browser phase should close the browser and end the program right away with the browser exit code and a short note saying it was interrupted. Interrupts during the download should keep working as they do now: the first stops, the second aborts.

Today main sets up a non-blocking, close-on-exec pipe and a sigaction handler for SIGINT and SIGTERM. The handler writes one byte into the pipe. Only the QSocketNotifier created for the download run ever reads that pipe. Until that notifier exists, a Ctrl-C just sits in the pipe: opening the URL, walking into a frame, CollectPageLinks and HandToBrowser all carry on. The first thing the download run sees is a readable pipe, so it stops immediately and the user gets the opposite of what they wanted.

The browser phase is blocking work inside DevToolsBrowser, not an event loop, so nothing there can notice the pipe. The sensible way to cut it short is to close the browser from the side. Its pending calls then fail and throw, and the existing catch blocks end the program. I am moving the signal setup into its own unit so the pipe can be shared: CatchInterrupts installs the handlers, InterruptFd exposes the read end for the notifier, and DrainInterrupts empties it and reports how many bytes it read. A TInterruptWatch takes a callback that calls browser->Close(). The watch needs to be built before the try block so that the catch handlers can ask whether it fired. I could keep the raw pipe in this file and poll it between browser steps, but that cannot interrupt a step that is already hanging, such as a slow page load.

Ordering matters. The browser has to be fully built before the watch exists, otherwise the callback could run Close on a null or half-built object. So construction moves out of the big try block into its own try, which keeps its own error message and kExitBrowser. As a result, an interrupt during Chromium's startup is not acted on until the watch is up. I still need to check how the watch handles a byte that was already in the pipe when it starts.

When the browser is closed on purpose, the exception that follows is noise. The small interrupted lambda prints "interrupted; the browser is closed" and returns true, and both catch blocks print their usual message only when it returns false. After the browser work succeeds I call watch.Finish() and check interrupted() once more, because an interrupt can land after the last browser call returns but before the watch stops. In that case I exit with kExitBrowser rather than start a download on a closed browser.

The download notifier now reads through DrainInterrupts. Once the watch may also be draining the same descriptor, a wakeup can find nothing to read, so a count of zero returns without calling view.EndLine() or touching the tally. I add the count instead of incrementing by one. Two presses that arrive before the notifier gets to run then count as two and abort, which matches what the user did. The Ctrl-C comment in main changes to describe both behaviours, and the csignal and fcntl.h includes go away because this file no longer touches signals directly.

A test should send SIGINT while the page is loading and check three things: the process exits promptly with kExitBrowser, stderr carries the interrupted line and no browser error, and no download starts. A second case sends one SIGINT during the download and expects the stop message and a written log. A third sends two interrupts and expects an abort. Worth covering too: an interrupt just after link collection, which should still end without downloading.